When a clone file fails to load or save, the warning only says which kind of error happened. It never names the file, the line at fault or the system's reason, such as a missing file or a full disk, so users cannot tell what to fix. Loading has a second problem: any non-folder that opens is read to the end, whatever its size and even if it is a device or FIFO. The warning should name the file and, where one line is to blame, give its number and the underlying reason. Loading should also refuse oversized and non-regular inputs.

Today LoadFile opens the file with fopen and uses fstat to reject only directories. Anything else that opens, such as a device, a FIFO or a very large file, goes straight into a ClfLineSource and is read line by line. SaveFile passes WriteFileReplacing's result through SaveResult and then calls ShowFileError(code). ShowFileError knows only the code, so the message has no path, no line and no errno text. The errno from the failed write is simply lost.

My plan is to drop the fopen/fstat path and load through the shared ReadInputFile helper with kMaxCloneFileBytes. The sim-image loader and the CSV import are moving to that same helper, so size and file-type checks will behave alike everywhere. When the read is Ok, I hand the contents to LoadText. When it is not, the code stays ClfFileOpen and InputFileProblem supplies the reason. For the line number, Load resets a new errorLine_ to 0 at the start. After header or body reading fails, it records source.LineNumber(). It does this before the coverage check, so a coverage failure leaves the line at 0, which matches the "no single line at fault" meaning I am documenting on ErrorLine(). On save, I pass an int to WriteFileReplacing to collect errno and show strerror only when the code is not ClfOk and errno is non-zero. ShowFileError then takes a ClfErrorPlace, and FileErrorText builds the path/line suffix, using a different pattern when the line is 0.

The header comment has to change, and the GI_Mess_FileErr_File/FileLine texts need to exist. Tests should pin down several cases: a malformed body line reports its 1-based number; a coverage failure reports line 0; a directory or an oversized file gives code 1 with a reason; a failed save includes the errno text; and a successful load clears ErrorLine(). Any other callers of the old ShowFileError(int) still need checking.